The sink recorder drops samples when the machine is busy. Audio from PipeWire is handled on the thread loop's own thread, and when that thread is slow to get scheduled, buffers are lost. The gap shows up in the recorded sine as a step, and a test that looks for a clean tone then reports a false failure. Recordings need to be continuous under load. Startup should still fail with a clear message if a capture reports an error, or if not every capture has received sound within 5 s.

Today each capture stream is connected with PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS only, so onProcess runs on the pw_thread_loop's thread. That callback marks `receiving`, copies the chunk into the capture's recording when `keeping` is set, queues the buffer back and signals the loop. Recorder::start then uses connection->waitLocked with a predicate over every capture's `error` and `receiving`, which gives up after 5s. Everything happens under the loop lock, so no other synchronisation exists. The cost is that processing waits for the loop thread to get its turn, and on a loaded machine buffers are dropped. That is the step in the sine.

The fix is PW_STREAM_FLAG_RT_PROCESS, so that onProcess runs on PipeWire's data thread. Once I do that, the loop lock no longer protects onProcess. `receiving` becomes a std::atomic<bool>. `keeping` and the appends to `recording` need their own guard, so I add a std::mutex to State and take it in onProcess around the `keeping` check and the copy. `error` is still set from onState, which runs on the loop thread, so it stays a plain string read under the loop lock. I'll say so in a comment next to it.

The wait in start also has to change. waitLocked probably sleeps on the loop's condition, which onProcess used to wake with pw_thread_loop_signal. Calling that from the data thread without holding the loop lock is wrong, and taking the loop lock inside a realtime callback is exactly what I'm trying to avoid. So I drop the signal and poll instead: unlock the loop, then every 5ms lock it, read each capture's `error` and atomic `receiving`, and unlock again, all until a 5s deadline. The first error wins and becomes the "the recording of <sink> failed: ..." message. Polling adds up to a few milliseconds of latency on a one-time startup check, which is fine. When the loop ends I set `keeping` under the new mutex, so the data thread sees it switch on consistently for every capture and the recorded spans still line up.

In stop, destroying the streams under the loop lock should stop further process callbacks. I still move each `recording` out under the state mutex, after unlocking the loop, so a late callback can never race with the move. Taking the mutex there also gives a clean happens-before with the last append.

There are edge cases to check. onProcess now locks a std::mutex on the RT thread. That is a small, short critical section shared with start and stop, and contention is brief, so I accept it. The atomic store to `receiving` happens before that lock, which is harmless. The `offset % maxsize` handling is unchanged. I need the <atomic> header and should confirm that <mutex> and <thread> are already included. The loop must not exit before the first sleep-then-check, so a setup that fails immediately still reports its error rather than a timeout.

For a test, I'd record a known sine through the recorder while loading the CPU and assert there are no discontinuities: the sample-to-sample difference should stay within the sine's slope bound. I'd also confirm that an unreachable sink still yields the failure message, and that a silent setup yields "the recordings did not receive sound within 5 s".